Asking the poller to stop is slow to take effect. Once a register bank read starts, all of its tries run, including the waits between them, and only then is the stop request noticed. Also, a bank that fails because stop cut its tries short is reported as a meter failure, not as an interrupted pass. Stop should take effect between tries, and a pass cut short by stop should count as interrupted.

Right now ReadAll checks stop only before each active bank. When stop is true there, it sets Interrupted, clears Complete and returns. ReadBank itself loops up to Tries while the result is nonzero and never looks at stop, so a meter that isn't answering holds shutdown for every retry. I'll pass stop into ReadBank and check it before each try after the first. The first attempt always runs, which is fine because ReadAll has just checked stop. Once the tries are cut short, the bank returns a nonzero result, so ReadAll records a Failure and may break out when the meter didn't answer. Marking Interrupted only on the early check would miss this case. So instead of returning early, I'll break, and after the loop set Interrupted to true when the pass is incomplete and stop() reports true. That gives one rule: an incomplete pass with stop requested produces no record.

A side effect is that a bank that really failed is also counted as interrupted if stop happens to be set when the loop ends. That fits the rule. A complete pass is never marked interrupted. The header comment on ReadAll and the ReadBank declaration need updating, and the optional include there probably has no remaining use. Tests should check three cases: stop becoming true after a failed first try gives a single attempt and an interrupted pass; stop staying false runs all Tries and reports a failure that is not interrupted; a pass that completes with stop set is not interrupted.